When a line's mix is no longer linked to the states, turning a line-mix knob should set one mix that every state plays. Today the setting does not reliably survive a state switch, a save and a reload, so what plays afterwards can differ from what was heard. The header comment for the mix call should describe this behaviour.

Today KnobHandling::mix only writes the playing state's mix for `line` under the curve model lock, with its ramp on mix 1 + line. That holds when mixes belong to each state. With the link off, though, a knob turn should reach all states, and it should mark the preset modified as any parameter change does. Otherwise a host switch, a MIDI switch, or a save and reload brings back stale per-state values. My plan is that, when unlinked, the knob goes through the line-mix parameter and returns early. I am not adding a separate path that writes each state. That way the host sees gestures, and saves store the parameter. Turning the link off has to copy the playing mixes into the parameters, and loading a document has to settle those parameters.

The editor's slider drag start and end need to begin and end parameter gestures. The header comment on mix should state that with the link off the parameter takes the value for every state and that this marks the preset modified. Tests should check that what plays matches after a save and a reload, both to the host and to a file. They should cover knob turns while unlinked, mixes set per state before unlinking, and host and MIDI switches.